Joined files currently cut hard from one to the next. Users want to put a fade or a dissolve between two inputs of a join from the command line, and to choose per file in the app's file list how it passes into the next one. Bad placements or values should be refused with clear usage messages.

The join command already reads per-input edits that come before the input they apply to, such as --trim, --crop and --effects. When nothing follows an edit, it fails with exit code 2 and says edits go before the input they apply to. I am adding --transition as another option bound to a position, so it probably belongs with the same parser. A transition is only meaningful between two inputs. The message for a trailing option should therefore cover both kinds, and I am rewording it to "edits and transitions go before the input they apply to". The existing test for CliJoin needs to expect that wording.

I will pin the new rules down in separate tests. A transition placed before the first input, or after the last one, is refused. Only none, fade:SECONDS or dissolve:SECONDS are accepted. Lengths must be from 0.5 to 3 seconds. --copy cannot be combined with a transition, because transitions need re-encoding just as loudness does. A successful run should shorten the output by the overlap.